When a case record or another printed sheet goes out, the audit log only tells part of the story. A print to a printer is noted, but a PDF saved from the print preview instead of printing is not clearly recorded as that document's output. The log should say where each printed document went, either which printer or which PDF file.

Right now the audit code has `notePrint` for jobs sent to a printer and `noteExport` for a window's title plus the file it wrote. Nothing links a print request to the way it actually finished. `printing::deliver` can end up on the record printer, on another printer, or in a PDF file picked in the preview, so the caller needs one entry point that takes the printer and the PDF path. I'm adding `noteOutput`. When `pdfFile` is non-empty it records an export named `what` + "PDF" with that file. Otherwise it falls back to `notePrint` with the key, name and printer. This keeps the existing log line shapes instead of adding a new action. Form14 passes a callback into `deliver` that calls it with `kCaseRecord`, and it checks `state.mainDb` before writing because the database may be absent.

Callers also need `fieldName` to label header fields, so it moves out of the anonymous namespace and gets declared in the header. Since it's public now, an out-of-range index returns an empty QString instead of reading past `kFieldNames`. Tests should check that a non-empty `pdfFile` produces an export entry ending in "PDF" and not a print entry, that an empty `pdfFile` records the printer, and that `fieldName(-1)` and `fieldName(kHeaderFieldCount)` are empty.